When a table fails to open, or a protection probe fails, callers only get an error string. They cannot tell a missing file from a damaged one, or a missing password from a wrong one, and they do not learn whether the table file or its memo companion was at fault. Callers need that reason and the file involved so they can react properly.

Two other things are missing. There is no way to delete a closed table together with its companion, journals and logs. There is also no way to clear out what interrupted operations leave behind in a folder, so stray files pile up after crashes.

Today TableFile::open, its private load, and probeProtected in the detail layer report failure only by filling an error string. The reason is lost by the time it reaches the public layer. The public API is getting OpenFailure, with lastOpenFailure and lastOpenFailureFile backed by the registry. To support that, the detail layer needs a small Refusal struct that carries the OpenFailure and the path of the file it concerns. That path may be the table or its companion. The struct is passed by reference next to the error string through open, load and probeProtected.

Passing an out-parameter fits the existing error-by-reference style better than reshaping the return types. The registry presets Other before calling open and None before calling probeProtected, and resets to None on success. So Refusal defaulting to Damaged only matters when a Refusal is built without an explicit value. Probably loadRecords, loadMemos and bindCompanion also need to set the reason, which I still have to check.

In the same header I declare deleteWithSideFiles, which removes a file plus its journal and log and returns true only if none of the three remains. The public deleteTableFile calls it for the table and then for the companion path. I also declare removeInterruptedLeftovers, which returns a count. It touches only this user's files whose name and content prove they are orphaned super-journals, or half-built copies left by createTableFiles along with their journals.

Tests should check that wrong-password and damaged files are reported distinctly, with the right file. They should also check that after a kill-and-recover run, a cleanup followed by an open and close leaves no extra files.